The system-memory pools' waits for a pooled surface or texture are not checked for what happens when the device refuses to make the object. The direct waits need checking, and so do the paths that rely on them: the screen read-back lock and the flip of a user's screen image. A refusing device should not leave any of them retrying, possibly for ever. Each should make one request, meaning the creation and a single retry after the free objects are dropped, then return -1, log the read-back failure, and leave no pool object marked as used.

The pool tests cover reuse by key, the per-frame release, eviction from a full table and the retry after a failed creation with its log lines. Nothing covers a wait whose creation can never succeed. The flip of a user's screen image now converts the image through a pooled system-memory surface, and the back-screen lock reads back through one too. So a wait that keeps retrying would hang a frame, and callers higher up would hang with it. I want to pin down that every such wait gives up after one request.

To make the device refuse, I replace two device methods through ScriptedMethods, keeping the originals: CreateOffscreenPlainSurface and CreateTexture. The replacements refuse only when the pool is D3DPOOL_SYSTEMMEM. They set the out pointer to null and return D3DERR_OUTOFVIDEOMEMORY. Any other pool goes to the original method, so the sub back buffer and default-pool textures are still made. A refusal that lives only inside the pool code would miss the real call path, which is why I work at the device level. Each refusal increments a counter. At 50 it sets Window.EndFlag and calls System_RequestEnd, so a wait that would otherwise spin for ever still returns, and the test fails on its assertions instead of hanging.

I run four paths in turn and trace each by name. The first is Graphics_D3D9_SysMemSurfacePool_Wait for an 8 by 8 A8R8G8B8 surface. The second is Graphics_D3D9_SysMemTexturePool_WaitForTexture on a GraphOrigRecord with a hardware explicit format of 2 (A8R8G8B8), one mip level and one 8 by 8 part. The third is Graphics_D3D9_DrawScreen_Lock on DRAW_SCREEN_BACK, after Graphics_D3D9_SubBackBuffer_Create, because the screen is read through a copy. If that creation fails the path returns -2, which keeps a set-up failure apart from the refusal I am testing. The fourth is Graphics_D3D9_Screen_Flip with a static zeroed 64 by 64 user image in screen colour format 4, cleared again afterwards. The paths are captureless lambdas stored as function pointers. That lets me spot the read-back path by comparing against roads[2].Run.

For each path I expect -1 and exactly two refusals: the creation, then the retry after the free objects are dropped. More than two would mean a loop that only the end request stopped. Fewer would mean the retry never happened. For the read-back I also look, from the log's position before the call, for the line saying the system-memory surface for the back buffer lock could not be made, with its trailing CRLF. The other paths either have their own log lines, which the earlier retry test already checks, or no lines I want to pin here.

Between paths I reset everything the run touched: the sub back buffer is released, EndFlag goes back to 0, the end request is cleared and the counter is zeroed. After all four, UsedCount of both D3D9SysMemSurfacePool and D3D9SysMemTexturePool must be 0. A failed wait must not leave a slot marked as used that nothing will ever hand back.

The test needs new includes: ScriptedMethods.h, the graphics image header for GraphOrigRecord, the D3D9 header, and the present header for the lock, flip and sub back buffer calls. The file's opening comment should also mention these waits. The present and filter sources are being extended alongside, but this file only calls into them.